Running with both a report and an HTML page while files are processed by parallel jobs can hang. Drawing the page can wait on the output folder's lock while a job holding that lock waits for an earlier file. Such a run should finish, and its page should list the same per-file sections as a serial run.

Today `TRunRecord::WriteLine` writes a file's report line and then adds it to the page (`FPage->Add`) in the same call. `TJobRun::Process` calls it, and the report is written with the signals held. The page, though, is placed the way outputs are, behind the output folder's lock. A job may hold that lock while it waits for an earlier file, and that file waits for the signals, so the two can block each other. Taking the folder lock earlier would reorder the locking that outputs depend on. The cleaner fix is to split the work. I'll keep the report write in `WriteLine` and add `DrawLine`, which adds the line to the page. `Process` calls it for each slot after the report step, outside that section, whenever a record exists. Since it now runs even when no report line was written, `DrawLine` skips empty lines. The comment on `TRunRecord` should explain this ordering.

The test adds a row to the job-versus-serial comparison that uses `--report` and `--html page.html`. The page's head carries the run's settings and time, which differ between the two runs, so I compare only the text from the first `<section` onward. If that marker is missing, the substring is empty, so I also assert the sections are non-empty. Otherwise two empty pages would pass.